Class names for evaluation folders given as ".", ".." or a path ending in them, and the report tool's check that the output is not inside a class folder, resolve paths into fixed PATH_MAX buffers. Resolution should not depend on that limit, and a folder that resolves to itself, such as "/", should not recurse forever.

Today evaluation_class_name handles a last part that is empty, "." or ".." by calling realpath into a char array of PATH_MAX and recursing on the result. The report tool's inside() does the same twice. That ties both places to a compile-time limit, makes each caller include climits and cstdlib, and repeats the same pattern. There is also a loop: for "/" the last part is empty, realpath gives "/" back, and the function calls itself on the same input without end.

I am adding one helper next to dir_same in the file-I/O code. It calls realpath with a null buffer, copies the result into a QByteArray, frees it, and returns "" when the path cannot be resolved. Both callers use it. In evaluation_class_name I recurse only when the result is non-empty and differs from the input. Otherwise the code falls through to naming the last part as it is. inside() treats an empty result as not inside. A test should check that "." names the current folder's class, that a trailing ".." names the parent's class, and that "/" returns instead of recursing.